When two devices share an IP address, a batch upgrade can log in to and upgrade a device the user never chose. The page should accept a login only when the answering device's MAC matches the listed row. The simulated lab devices must still pass that check.

Today the fixture's List helper builds the DeviceSearchInfo that discovery would report, with a MAC of "02:00:00:00:02:" plus 10 + index. Nothing tells the simulated session about that MAC, so after login the device probably answers with some other or empty MAC. Once the page compares the answering MAC with the listed one before handing the login to the engine, every lab device would be refused and the existing upgrade tests would fail. I don't want to loosen the check for tests. Instead the simulated device should behave like a real one: I compute the MAC once, copy the session's current Identity(), set only its mac, and push it back with SetAddress, so the device keeps its other identity fields. The listed info then uses the same string.

Tests should pin down that a correctly listed device still logs in and upgrades. A separate case should change a device's identity after listing so that it answers with another MAC. That case should expect the row to be refused, the login logged off, and a device in a run to end failed rather than be upgraded.